When a manual's site is imported and then checked, errors that come from the site itself are meant to be counted as things the site lacks, not as faults of the book. A page link to a missing file whose name begins with "http", such as "http.json", is reported as a web link that is no web address, but it is not counted among the errors the site lacks. The check should count it there, like other missing files, so the report separates what the site brought in from what the author must fix.

In the checker, a link whose text reads as a web link but is no usable web address (not http or https with a host) gets the error "the web link … is no web address … the reader opens nothing", and the function returns right away. Other broken references probably pass through markIfSiteLacks, which checks them against the import's record of what the site lacked. This early return skips that step. So a relative link like "http.json", which the checker reads as a web link, is counted as an error but never tied to the site. In the import test, errors and errorsTheSiteLacks would then disagree.

I could stop reading "http.json" as a web link, but that would change how real malformed web addresses are sorted and worded, and the message still fits what the reader sees. It is less intrusive to keep the error and, just before returning, call markIfSiteLacks with the link's href. If the record names that href, the error is counted as one the site lacks. If it does not, nothing is marked, so a real bad web link written by the author still counts against the book. The unreadable-record case must still work: when the record file is no record of references, nothing is marked and the summary keeps the plain error count.

For the test, I'll add a link to "http.json" in chapter/one.html next to the existing broken links. The import should record it as missing, and the JSON check should then give 3 errors with 3 the site lacks. After the record is overwritten with an invalid one, the text summary should read "3 errors, 1 warning: 1 other-scheme (--all lists each)" and still name the bad record file on stderr.